Every finished download rewrites the whole download record in its folder, so a folder receiving many files costs quadratic work: N downloads write about N²/2 lines, with every transfer thread waiting on one lock. Recording a download should cost roughly one line. The record must still stay small when the same file is downloaded again and again, and the latest entry for a name must be the one that counts. I'd also like a way for tests to check the total number of lines written, so the linear cost can be asserted and a regression is caught.

Today `CDownloadLog::Add` stats the downloaded file and passes a lambda to `Update`. Under `s_lock`, that reads the record with `LoadLocked`, sets the entry for the name and writes everything back through `SaveLocked`, which writes a `.new` temp file and moves it into place. So each download writes one line per file already recorded. That is where the N²/2 comes from, and all transfer threads serialise on that rewrite.

I'll make a download append its own line. The line formatting in `SaveLocked` moves into a helper, `LineOf`, so both paths write exactly the same escaped format. A small `AppendLocked` opens the record with `O_APPEND | O_CREAT` and writes that one line. If the open, the write or the close fails, `Add` traces an error and gives up for that download. The `lstat` and the regular-file check can now run before taking the lock, since they touch no shared state.

Appending alone lets the record grow without limit when one file is downloaded repeatedly. So for each directory I keep two counts under the lock: the lines in the record and the files it held at the last rewrite or read. When a directory is first touched with no lines known, I load it once to seed both counts. Each append bumps the line count. Once lines exceed twice the files plus a spare margin (`kSpareLines`), I rewrite the record from `LoadLocked`, and `SaveLocked` resets both counts to the new file count.

The threshold scales with the file count rather than being fixed, so that compaction stays amortised. After rewriting F files, at least F plus the margin more appends happen before the next rewrite, and that rewrite costs about as many lines as files. Total lines written stay linear. This depends on `LoadLocked` letting the last line for a name win; that still needs a look, since the old code never wrote duplicates.

Some edge cases follow from this design:
- An empty record seeds the counts as zero. After one append the line count is nonzero, so it isn't reloaded again.
- If the compacting `SaveLocked` fails, it returns before updating the counts, so the next `Add` simply tries again.
- The counts only describe what this process wrote. Another process appending to the same record is not accounted for; compaction just happens later than ideal.
- Lines describing files that no longer match are presumably dropped by `LoadLocked` when compacting, as before.

I'll add a process-wide `s_linesWritten` counter, bumped by both appends and full rewrites, and expose it as `CDownloadLog::LinesWritten()`. The header must declare that function and `kSpareLines`, and whether anything else still uses `Update` needs a check.

The test should cover two things:
- Adding a thousand distinct files writes no more than three lines per file and loads back all of them.
- Re-adding one file three thousand times with changing sizes keeps the record within three lines per file plus the margin. The file count stays the same, the last size recorded wins, and `MayReplace` still accepts that file.